The rule for where the game window opens when it is not full screen lives inside the window set-up and can only be exercised by opening a real window. The rule is: open where it was kept, centre it when its middle is no longer on any display (for example after a monitor is unplugged), and use twice the picture's size, centred, when nothing was kept. It is easy to break and nothing checks it. I want the rule on its own, beside the saved-place parsing, and pinned by unit tests.

Today the window constructor starts `windowed_` as a copy of `kept_`. If `kept_.width` is 0 it fills in 640×2 by 480×2. Then, if nothing was kept or `OnADisplay` says the kept middle is off every display, it sets both x and y to `SDL_WINDOWPOS_CENTERED`. `OnADisplay` can be tested, but the size default and the centring choice around it cannot. I turn `OnADisplay` into a function that returns the whole place from the kept place and the display rectangles. It returns the kept place unchanged when the middle is on a display, and the same size and mode at the centred position when it is not. With a zero width it returns the default size, centred, and keeps the mode. The constructor then becomes one call with `DisplayBounds()`.

The centred constant moves into the place code, because that code now produces the value. The save path in the window still compares `windowed_.x` against the centred position, so a centred window is saved as no place. It now spells out `SDL_WINDOWPOS_CENTERED` directly. The header comment is rewritten to say what the function gives back.

The test should pin three cases against two displays of different heights. A place whose middle is on the second display comes back unchanged. A place whose middle falls below the shorter display's bottom is centred at its own size. The middle test uses half-open bounds (left and top included, right and bottom excluded), so "beside" is exact. An empty kept place gives full screen at the default size, centred. Comparing places needs equality on `WindowPlace`, which still needs a look. In the keys test I also narrow the controller check to the player's button alone and match its comment.